A text post (a reply or a plain message) that is saved and restored comes back with no Message-ID, and its References header is lost. Any upload article that was stored with its Message-ID and is still queued is treated as a first post. If the program ended after the save but before the post was booked, a retry goes out as a different article, or a duplicate refusal is counted as a failure. Restored uploads should keep their references and the Message-ID they go out with, so a retry is the same article.

Today the restore path in makeSegment treats a text job's article row oddly. The stored mid field actually carries the text body, so it sets the text body from seg->mid() and then clears the mid. The text post therefore returns with an empty Message-ID, and the test asserts exactly that today. The queue row's references are never read back in makeUpQueue either, so a reply loses its References. Nothing marks a restored queued article as one that might already be on the server. The connection side now accepts a "Duplicate" refusal as posted only for a segment flagged mayHaveGoneOut. If that flag is never set on restore, a genuine retry of an already-accepted article would be refused.

My plan is this. In makeSegment, take the text job's Message-ID from the row's identifier column instead of blanking it. In makeUpQueue, read the references back from the column the row stores them in. That is ColPath, which is an unclear name for it, but it is the slot the row uses. Then, for any segment that is Queued and has a non-empty mid, set mayHaveGoneOut. I don't want to flag every restored article. Posted ones (segs[0] here) are already booked, and one with no Message-ID cannot be matched to a server copy. So the condition has to be both Queued and a non-empty mid.

The save-state test should then pin down several things. The third file article keeps its mid and is flagged. The first, already uploaded, is not flagged. The binary upload job and the text job both carry "<original@example>" as references after the round trip. The text post comes back with textMid, which must not be empty, and is flagged too. The save side probably also needs to store references and the text mid. I still need to check that path.